The cloud server currently serves HTTP through a blocking, thread-per-connection library, so idle or slow clients tie up threads. Sockets should be served by an event loop, where an idle connection costs only a socket and a few kilobytes. Database work should run on a fixed pool of workers sized by the `threads` setting. This keeps the server responsive under many open connections and makes it ready to sit behind a load balancer.

Today the server header forward-declares httplib::Server and keeps everything as members: settings, secrets, the database, an AuthService, the rpc Registry, the ServerRegistry and a unique_ptr to the httplib server. It also has a private routes() that wires handlers directly, and registry() returns the member inline. Because those are httplib handlers, every connection holds a thread, which is what I want to get rid of. I'm moving to a Beast-based event loop for sockets, with a fixed worker pool for database calls.

Routing, guards and the wire shapes are moving into their own units. A Routes class now owns auth_, guard_, the registries and the page file, and it registers the rpc and server functions in its constructor. The server header should then shrink to run/stop, an out-of-line registry(), and the pimpl. That drops its includes of auth, server_functions, string and the httplib declaration, so the transport library no longer leaks to includers. Callers that relied on those transitive includes still need a look. Tests should check concurrency by keeping many idle connections open while RPC calls still complete, and should check that the PostgREST-shaped and function-shaped error bodies stay the same.